The simulator's command replies that list identifiers, such as the waypoints of a route and the list of route ids, each write those ids into the reply with their own hand-written loop. A tidier way to append a list of words is wanted, so replies read as one chain. The bytes each reply produces must stay exactly as they are.

Today WaypointList writes the route id, the waypoint count as a 16-bit word and a zero word, then loops over route->waypoints calling Word for each id. RouteList writes a zero word and the id count, then loops over RouteIds() the same way. Both are the same small loop over a vector of uint16_t. I'll give WordWriter a Words method that takes a const vector of uint16_t, calls Word on each value in order, and returns *this so it chains like the other writers. Going through Word keeps the byte order identical to the loop. The alternative is a bulk insert in the way Bytes does it, but that would have to copy Word's layout and could drift from it.

The method is declared in the header next to Word, and then both call sites collapse into a single chain. The counts stay as static_cast<uint16_t> of size(), and an empty vector writes nothing, just as the loop did. A test should confirm that both replies are byte-for-byte the same as before, including for an empty route and for no routes at all.